The airspace (CTR) list always shows just its column headings. Reading an OpenAir file should fill it with each area's name, floor and ceiling texts, warning distance and segment count. Users need to see what was loaded before they export, delete or show areas as waypoints.

Right now AirspaceModel is a placeholder. StoreRows returns 0 and Cell returns an empty string, so the airspace view shows only the headings from GeographicColumns. The header comment groups it with the pilot list as having no store. The window is gaining CTR commands: read, write in several formats, delete, show as waypoints, upload and download. State already keeps the areas in state_.airspaces.areas, so the model should read from there. StoreRows will return areas.size(). Cell will map columns 0 to 4 to the name, floor, ceiling, warningDistance and the segment count. The comment changes so that only the pilot list is described as storeless.

Cell must return an empty string for a negative row, a row past the end, or an unknown column. The segment count goes through qulonglong for QString::number. I should probably check that the column order matches kAirspace. A window test should read an OpenAir file and confirm that airways are dropped with notifications. It should then check the row count and specific cells, such as the name, ceiling, floor and a segment count of 3.